In the document editors, the rows grid cuts text short: the row-kind column shows its name clipped beside its picture, and long descriptions are truncated. This happens when a document opens, while it is edited, on a new document once the user types, and after a row is added from the rows toolbar. Separately, when no layout has been remembered for a series, the layout list proposes whichever file in the folder sorts first, which may be another document's detail print, instead of the document kind's own layout. Kind names and descriptions should always show in full, and the kind's own layout should be proposed first.

Today `EditorDocumento::caricaFincati` fills the layout combo from the remembered default in Report_Default. When that column is empty, nothing goes first. The comparison string falls back to "Null", so every file in the folder is added in folder order, and index 0 ends up selected. In a folder where the offer's and the order's detail prints sort before the document's own layout, the user is offered the wrong print. The profile has no way to say which file is its own, so each `ProfiloDocumento` needs that name: Fattura.rpt for issued invoices, FatturaAccompagnatoria.rpt for accompanying invoices (same folder as the invoice, but its own file), Ordine.rpt for supplier orders, DDT.rpt for delivery notes.

I don't want to put `layoutProprio` in the combo blindly. The file may be missing from the user's folder, and its case may differ from what is on disk. So I read the folder once, look for a case-insensitive match, and use the folder's spelling as the default. A remembered default still wins, whatever it is. Reading the folder once also lets the loop for the other files reuse the same list. One edge case is the existing rule that skips any name containing the default, which treats it as the default or a copy of it. The test has to make sure the shipped files still each appear exactly once, and that the own layout is not dropped or doubled when something else, such as Aaa.rpt, is remembered.

That test builds a realistic folder. It copies every shipped .rpt from the runtime's Rpt/Fincati/<cartellaLayout> into the user's path unless it is already there, and it adds an empty Aaa.rpt that sorts before everything. It asserts that the shipped folder really contains the profile's own layout, so every profile the suite runs on must have `layoutProprio` set. Cleanup of only the files it created goes through `qScopeGuard`, which is why QScopeGuard is included, so a failed check after the copies leaves no stray files behind. With the column blank, the current text and the first item must be the own layout. With 'Aaa.rpt' remembered, that file comes first and the own layout appears once.

The rows grid is the other half. The kind column holds a numeric code mapped through a combo list and drawn with a picture. If it is sized from the codes or names present when measured, it clips. Probably the grid's `AutoSize` has to measure every name of the combo list plus the picture width, and measure text such as dates, amounts and long descriptions by what is actually displayed. A lower-level grid test pins that down on its own. The scheduler grid gets amounts in cents and a re-size after payment types switch to names, so it benefits from the same sizing.

For documents, the test inserts a text row (TipoRiga 3) with a long delivery note and a service row (TipoRiga 2). It checks that the first row reads "Articolo" and that every Tipo and Descrizione cell is whole on open. It checks again after entering edit mode, then cancels through the OK prompt. On a new document it checks the first row's kind and a typed long description. Last, it adds a row from `ActiveBar22`, sets its kind to 3, and calls `FormatGRID`, since that path likely sizes columns before the kind is known.

The failure messages should print the column, the row and the displayed text, so a clipped cell is easy to identify without rerunning the test.